Some options in the options dialog are stored twice. The measurement unit (mil or mm), the "origin at top" choice and the board thumbnail ("PlatinenZoom") are kept as plain flags in the settings, but the program's live editing state and view options hold their own copies of the same choices. The copies can drift apart, so what the dialog shows may not match what the editor actually uses. Each of these choices should have a single home. The dialog should read and write that value directly, and the settings file should keep the same keys and values as today.

Right now the options dialog works only on `Settings`. `loadFrom(s, liveColors)` sets the unit radio buttons from `s.mil`. Every checkbox holds a `bool Settings::*`, and `storeTo(s)` writes the values back through those pointers. `Settings` has its own `mil`, `platinenZoom` and `nullpunktOben` booleans, and the ini key tables map "MIL", "PlatinenZoom" and "NullpunktOben" to them. The editor also keeps the unit and the origin in its editing state, and thumbnail visibility in the view options. So each of these choices has two copies, and the settings copy only matters if someone remembers to sync it.

I will take those fields out of `Settings` and point each one at its real home: `EditingState::unitMil`, `EditingState::originTop` and `ViewOptions::thumbnailVisible`. Both key descriptors in the settings code become small records with three optional member pointers (settings, view, state), and a single accessor picks whichever one is set. The dialog's checkbox table uses a matching preference record with an `of(s, state)` accessor, so one entry describes where a box reads from and writes to. I could keep the flags in `Settings` and copy them into the editing state after each load and store. That keeps the duplication, though, and every new caller would have to repeat the copy. Pointing straight at the owner is simpler. Another option is a special case for each of the three fields in `loadFrom`/`storeTo`, but that would also have to be repeated in the ini reader and writer.

This changes the signatures. `loadFrom` takes `const EditingState &`, `storeTo` takes `EditingState &`, and `Settings::write` needs the state too, because "MIL" and "NullpunktOben" now come from there. The main window and any other callers of these functions still need a look. The hidden Ctrl checkbox is now found through `b.pref.field`. That still works because it is a settings field; for the entries that use view or state, `field` is null.

In the test I need state that the fixture owns, so I add an `EditingState st_` member and reset it in `init()`. The round-trip test sets every boolean away from its default, so a control wired to the wrong key would show. Since unit, origin and thumbnail are no longer in the `Settings` loop, I set `st_.unitMil`, `st_.originTop` and `in.view.thumbnailVisible` directly. I store into a fresh `outState` rather than back into `st_`. Otherwise the dialog could skip writing the state and the test would still pass. I then compare the ini bytes from `out.write(b, outState)` with those from `in.write(expected, st_)`. The other tests only need the extra argument, and they can pass `st_`.

The help test also changes. Going by the new `base/HelpRequest.h` include and the `HelpButton` include in the dialog, help requests from base-level UI probably go through a handler that the main window installs, rather than calling `showHelp` directly. The test has no main window, so it installs `setHelpHandler` forwarding to `showHelp` itself. That way it exercises the same path the application uses.

The tests should fix these behaviours: the unit radio, the origin box and the thumbnail box load from and store to their new owners. The ini output for "MIL", "NullpunktOben" and "PlatinenZoom" matches what a full write produces. The existing undo, hotkey, colour, directory and macro behaviour is unchanged apart from the extra argument.